navimport only reads a flat folder holding nav.dat, fix.dat, awy.dat and apt.dat. Someone with an X-Plane 11 or 12 installation has to copy those files out by hand. They also miss Custom Data overrides and the apt.dat of their scenery packs. The SID and STAR files come out without any procedures. I want to point the tool at an X-Plane folder and have it take Custom Data over the default data, file by file, and take airports from the global airports and the listed scenery packs. I also want navsid.dat and navstar.dat filled from CIFP. There should be a way to overwrite procedure files that the output folder already has.

The command-line entry point today accepts exactly one source flag, --xplane, which sets options.xplaneFolder and marks the source as present. Together with --geo and --out it is the whole required set, and anything else is rejected with the usage text. The usage text says the output's navsid.dat and navstar.dat are written "without procedures unless DIR has its own". So the tool cannot produce real procedures at all, and it has no idea of an installation layout.

I am adding --xplane-root as a second way to name the source. It fills a new options.xplaneRoot field. I am not overloading --xplane to guess whether it was given an install folder or a flat data folder. That guess would be fragile: an install folder and a copied data folder can both hold .dat files, and explicit flags keep the usage text honest. Both flags set haveXplane, so the existing "needed" check still works, and its message now names either flag. I also reject giving both flags. The run code picks the flat folder whenever xplaneFolder is non-empty, so passing both would silently ignore the root. Failing with exit code 2 and the usage text matches how the other argument errors behave.

For procedures I am adding --procedures, which takes a value. For now the only accepted value is "cifp", and any other value fails with a message and the usage text. It sets proceduresFromCifp, meaning write navsid.dat and navstar.dat from CIFP even where DIR has its own. Without the flag, a user's own procedure files still win, as before. I chose a valued flag over a bare switch so other procedure sources can be added later without changing the syntax. The flag parser already consumes a value after every flag, so this fits the existing loop.

The usage text needs to describe all of this. It should say that SRC may also hold earth_nav.dat, earth_fix.dat and earth_awy.dat, and that user_nav.dat and user_fix.dat are added when present. It should say that XPLANE means Custom Data over Resources/default data, and that airports come from the global airports and the packs listed in scenery_packs.ini. The actual source resolution, CIFP parsing and procedure headers live in the run code and the helpers that go with it. The options struct needs the two new fields.

Tests should pin down these cases. --xplane-root alone is enough to run. Both --xplane and --xplane-root together is an error. Missing both produces the updated "needed" message. --procedures with anything other than cifp returns 2. --procedures cifp sets proceduresFromCifp. Procedure files already in DIR survive unless that flag is given.